Baked curve files today only carry the jaw plus one column per shape of the chosen set (cartoon or visemes). Anyone driving a real face rig, such as ARKit blendshapes or a VRM avatar, has to remap those columns by hand in their engine. I want the analyzer to write curves in the rig's own blendshape names. Each column should be a mix of the jaw and the shapes' weights, clipped to 0 to 1. It should work for the built-in rigs and for a user's rig file, in both CSV and JSON. The file should record which rig it was made for.

FormatCurves currently does everything in one body. It checks that the frame rate is at least 1 and that weights holds exactly frames times shapes entries, throwing a CueError that gives the counts if not. It then writes either a JSON document or CSV. The JSON metadata holds soundFile, duration, fps, shapeSet and frames, and the series map starts with "jaw" and then each shape name. The CSV header is "frame,time,jaw" followed by the shape names, and each row gives the frame index, the time at four decimals, the jaw, and each weight at four decimals. The columns are hard-wired to jaw plus ShapeNames(curves.set).

A rig's output has exactly the same layout: a time axis plus named columns of per-frame values. Only the names differ, taken from rig.curves, and the values come from RigValues(rig, curves). So I don't want a second copy of the JSON and CSV writers. I'll pull the writing into a private FormatCurveTable. It takes the curves (for their metadata and frame count), a list of column names, a flat frames-by-columns vector of values, an optional rig name as a pointer, and the format. The validation moves into CheckCurves, which both public entry points call first. It has the same fps rule and the same weight-count message as now.

FormatCurves then builds its names as "jaw" followed by the set's shapes, and flattens the jaw and the weights frame by frame into one vector. The output should stay byte-identical to today's. The existing hand-written-text test for both formats checks that, and it has to keep passing unchanged. FormatRigCurves just checks the curves and passes rig.curves, RigValues and &rig.name. Flattening costs one extra vector per call, which is a small price for having a single writer.

Key order in the JSON metadata matters. The rig name should appear after shapeSet and before frames. So I start the metadata object without frames, add "rig" only when the pointer is non-null, then add frames. Plain curves keep their exact order that way. The series object must start as an explicit empty object rather than being seeded with jaw. Otherwise a rig with no curves would produce null instead of {}. The CSV header likewise drops the hard-coded jaw column, since jaw is now just the first name for plain curves.

For edge cases: RigValues presumably throws a CueError when the curves' set differs from the rig's set, so FormatRigCurves inherits that. CheckCurves runs first, so badly sized weights are reported as before rather than failing inside the mixer. Indexing values as frame * columns + column assumes RigValues returns frames times rig.curves entries in frame-major order. That should be confirmed in rig.hpp.

Elsewhere, the header needs a FormatRigCurves declaration next to FormatCurves, and this file includes vocetta/rig.hpp. The tool's --rig option has to call the new function when writing. The tests should pin down the CSV text for a small rig exactly, including clipping: a factor of 2 saturating to 1, and a negative jaw factor giving 0. In JSON they should check the "shapeSet", "rig", "frames" sequence and one series line. They should also check that curves of the wrong set throw, and that the plain-curves output is unchanged.